Large menu projects use more memory than they should. Every tree node reserves room for the largest record kind, even though most nodes are plain menu entries and only a few are menu options or styles. Every node also carries its own child list, even a leaf that never has children. I want tree nodes to take much less memory. Everything that relies on them must behave exactly as it does now: reading and editing records, undo and redo, detecting whether an edit step changed anything, and the project's memory estimate.

Today TTreeNode holds its record as a std::variant of TMenuItemRec, TMenuOptionsRec and TMenuStyleRec. The variant is as large as its largest alternative, so every menu entry pays for the size of an options or style record. The node also holds its children vector inline. Record() hands out a const reference to the variant. The history copies that variant through try_emplace and compares with operator== on the variant.

I plan to keep menu items inline and move the two rarer kinds behind std::unique_ptr, so a node is about as large as a TMenuItemRec plus a pointer. RecordFor builds the right alternative with make_unique. The children vector also goes behind a pointer. Children() falls back to a shared static empty vector, so callers keep getting a const vector reference. HasChildren, FirstChild and Child read through that pointer. Where TTree inserts a child, it probably has to create the vector on demand, and I still need to check that.

The public TRecord stays the value variant, because the history stores and swaps whole records. Record() can no longer return a reference, so it builds a copy. That makes the try_emplace in TDesignHistory::RecordAboutToChange wasteful: it would copy the record on every write. I'll check contains first, so only the first write in a step copies. For comparisons I'll add RecordEquals, which visits the given record and compares it with the stored one in place instead of building a second copy. EditRecord becomes a journal notification followed by direct access to the stored record. SwapRecordUnrecorded uses an ADL swap on the stored object.

The memory estimate in NodeBytes has to change. An item's record is part of sizeof node, but an options or style record now lives apart from the node, so its full size is added. AppendStyleNode, AppendItemNode and AppendOptionsNode now take their records by value and move them in, so callers that let go of a record avoid a copy. Tests should pin down several things: a leaf reports ChildCount 0 and Child returns nullptr; editing options and style nodes undoes and redoes correctly; repeated writes within one step keep the first record; a step that writes back the original values counts as unchanged.